Tsukio ignores its settings file. Every run starts from built-in defaults, so which tray icons show (month, weekday, time, week number), the 12-hour clock and the auto-update delay cannot be kept between sessions. The options window also has nothing real to display. The program should read and write its ini file under the user's config folder, and the headless desktop tests must keep working without touching disk.

Today TForm1::LoadSettings just applies defaults. It uses options_.AutoTime if it lies within 1–300, otherwise 30, and arms the one-time update timer. The tray code branches on plain options_ flags like Month, Week, Time and Number. The Qt desktop test even sets form.Settings().Month by hand. Nothing reaches a file. The Desktop bundle is built from clock, tray, timer, painter and main window, and it has no storage seam. So I am giving it a sixth member, a settings storage, and the form will query the loaded options panel (Shows(OptionBox::…)) instead of loose booleans. Real programs get a file-backed storage at SettingsFilePath(ProgramName()). The main window model will carry an OptionsPanel, so the options view can render it. The view also gains OpenUrl, routed to QDesktopServices. That means every MainWindowView implementation, including the test FakeWindow, has to implement it.

In the headless harness I want an in-memory FakeSettings. It reports a fixed config path, counts MakeFolders calls and writes, returns no contents until something is written, and can be told to fail writes. That lets tests cover three cases: a first run with no file, where defaults must stand, a stored file changing the visible icons, and a failed save surfacing through ShowError. The FakeWindow records opened addresses so link clicks can be asserted. The Qt integration test should seed a real temp file with Month=1 and check the month icon appears.